Today the readout texts are built all at once in FormatReadouts, and each readout's number and its format are buried in one list initialiser. Other parts of the program, like the export of settings and results and the mass–inclination panel, need one readout's text or number on its own, in its unit and with a chosen decimal separator. They can't get it without rebuilding the whole set or copying the formulas, and a copy can drift from what the panel shows. Any single readout should be available exactly as the panel writes it, and the existing texts should stay unchanged.

FormatReadouts builds the ReadoutTexts array in one go. For each readout it computes the value in extended precision and picks its format. The period is seconds divided by SecondsPerDay, in general format. The eccentricity is fixed with 3 decimals. Omega is radians times 180 over Pi, general format, plus a degree sign. The compact mass is MassBH over SolarMass, general format. The inclination is general format plus a degree sign. The amplitude is KmPerM times the amplitude, fixed with 2 decimals. The semi-major axis is divided by AstronomicalUnit, fixed with 2 decimals. The conversion and the formatting are fused together, so a caller who wants one readout has to format everything and pick an entry. A caller who wants the number itself has nowhere to get it.

I'll split this into two entry points. ReadoutValue gives a readout's number in its display unit, and FormatReadoutValue gives its text with a given separator and no unit sign. FormatReadouts then loops over AllReadouts, writes each text at IndexOf(readout), and appends Degree for Omega and Inclination. I'm keeping the degree sign out of FormatReadoutValue. Callers such as the export rows put units in their own column, and the declaration says "no unit sign". I considered passing the full text array into the new callers instead, but that ties them to a snapshot. Separate entry points let them format a single figure with whatever separator they hold.

Both switches name every enumerator, so a new readout makes the compiler warn. The default result sits after the switch: SemiMajorAxis for the value, general format for the text. That keeps every path returning something. The compact mass stays in solar masses whatever the slider's unit, including Sagittarius's mega unit, and a comment should say so. The arithmetic has to stay exactly as it is now, including the order of multiply-then-divide for Omega, so the texts come out the same bit for bit.

The header needs the two new declarations. The export and view code can then call them, which probably means a readoutText helper there. A test should check that FormatReadouts produces the same strings as before for a few element sets under both separators. It should also check that FormatReadoutValue carries no degree sign and that ReadoutValue returns the unformatted numbers, for example degrees for Omega.